The check that the old IPv4-only host resolver hook still feeds both the legacy text lookup and the newer multi-address resolution sits as a few hand-written assertions after the table-driven loop in the host-resolution test. It checks only the address text. It does not check the lookup status, the error, the last recorded outcome or the per-family behaviour that every table case verifies. It also leaves the hook installed when the test ends. The hook behaviour should be expressed as ordinary table cases, so it gets the same full set of checks as every other host form.

Today HostFormsResolveToTheirAddresses walks its cases. Each case optionally pins an address, resolves the host with ResolveHostAddresses and the case's family, and then checks the joined address text, the outcome status and error, LastLookupOutcome, and GetIPAddressText against the case's ipv4 value. After the loop, it installs an old-style resolver through SetHostResolver that maps "old.test" to loopback. It then asserts only two address strings, one from GetIPAddressText and one from ResolveHostAddresses through the Texts16 helper. Nothing checks what status the hook path reports or what LastLookupOutcome becomes, and the hook stays set afterwards.

I want the case data to be able to switch the hook on. If a case has an "old-hook" key, I install the same lambda before resolving, right next to where the pin is applied. The existing assertions then cover the hook path for free, and I can drop the trailing block. With that block gone, Texts16 has only one caller left, the loop, so I inline the join there and remove the helper instead of keeping a one-use function. I prefer this over adding more ad hoc assertions after the loop. The whole point of the table is that every host form gets identical scrutiny, and a family or status mismatch on the hook path should show up the same way.

The case file probably needs new entries for "old.test" that carry old-hook, and possibly one for a name the hook rejects. Those entries give the expected addresses, status and ipv4 text. One thing I still need to look at is whether the fixture clears the hook between cases. Pinning is undone with UnpinHostAddress, but I don't yet know of a matching reset for SetHostResolver. If the hook leaks into later cases, their results could depend on case order, so the fixture or the loop may need to restore the default resolver.